When no sound server answers, the game hangs. Closing it blocks while the player waits for the server, and the wait cannot be cut short. If the server goes away during play, nothing tells the player that the game went silent, because the reason is only reported once at startup. The game should close at once whatever the server does. It should print its one-line "plays without sound" notice every time it falls silent, not only at load. It should accept the server address and answer deadline from its caller. Clips should be readied ahead of their first play.

Today, makePlayer opens the sound module, looks up its factory and calls it with a string to fill in on failure. That factory meets the sound server, and the server connection waits a fixed five seconds for an answer. The loader thread runs all of this. The destructor joins that thread, so an output destroyed while a silent server is being asked waits out the whole deadline. The only reason for silence comes back through that string. loaded() prints it once and never hears anything again.

The cause is that the player's birth and its first talk with the server are one blocking step, and nothing outside can interrupt it. The server side is becoming interruptible. PulseServer will be built first and then connected to an address within a caller's deadline, and giveUp() can end the wait from any thread. So I am changing the factory's contract. It now takes the player settings and a callback to report silence, and it returns a player right away. The player talks to the server on a thread of its own and reports trouble through the callback. makePlayer therefore only fails for module reasons: dlopen or dlsym errors. The destructor's join covers only loading the library, and the player gives up the server as it is reset.

The callback arrives on the player's thread, so tellSilence() posts each report to receiver_ with a queued connection. fellSilent() then runs on the toolkit's thread, records whySilent_ and prints the same stderr line as before. loaded() reuses fellSilent for the no-player case, so both paths say it the same way. A report may come more than once, which is the point: each time the game falls silent it says so. Destruction order matters here. The destructor resets player_ and made_ before the members go, and receiver_ is declared last, so it is destroyed first. Reports still queued after that are dropped rather than reaching a dead object.

I considered keeping the blocking factory and just shortening the deadline. That still stalls shutdown, and it still reports nothing later on, so the callback is the better shape. The settings are stored as a const member and handed to both the background and the on-demand paths through makePlayer.

I am also adding prepare(), which turns the clip name into its resource URL through the shared clipUrl helper. That helper calls programError for an unknown clip, exactly as play did inline. With a player, prepare passes the URL straight on. Before the module is ready, the request is queued in preparing_ whether or not a loader is running. loaded() flushes that queue before the waiting plays, in the order they were asked, so a clip is readied before it is played. Once loading is over with no player, prepare does nothing. For tests, playsAtOnce() and quiet() report what the player reports. quiet() also requires waiting_ to be empty.

Tests should pin down a few things. Destroying the output while the server never answers, given an address nobody serves and a long deadline, must return promptly. An absent server must fill whySilent() and print the line. A server lost mid-game must produce a further report. Prepares and plays asked for during background loading must reach the player in order. A bad module must still give whySilent() the dlerror text. The module factory itself must change to match the new signature, and that still needs a look.